On a Linux desktop where SDL2 plays through the PulseAudio sound server, our default output has more latency than it needs. SDL's device holds the period just mixed, and the server holds about one more, so what is heard lags the mix by two periods. That hurts timing-sensitive playback and what the BASS_GetInfo latency figure reports. When the sound server is in use, the default output should need only one period of buffering and report its lag accurately. Every other setup should keep working through SDL as it does now.

Today the default output is always an SDL2 device. OpenSdlDevice asks for stereo float at our rate, with a period from DeviceFramesForBuffer(config::BufferMs(), rate). It stores have.samples in sdlFrames and sets heardLag to twice that. SdlCallback splits each request into chunks of at most kMaxCycle and runs MixCycle on each. BASS_Free and the rest keeper close the device by checking sdlDevice and calling SDL_CloseAudioDevice, which waits for a callback under way. EndRest reopens it when sdlDevice is zero, and BASS_GetInfo derives latency from sdlFrames.

The extra lag comes from the layering. When SDL's driver is "pulseaudio", SDL keeps its own period buffer in front of a server stream that has its own buffering, which is why HeardLagFrames is two periods. I want to skip SDL's layer in exactly that case. I will check SDL_GetCurrentAudioDriver() and, if it reports "pulseaudio", open a stream of our own on the server with the same period and a callback into our mixer. If that open fails, or the driver is anything else, the existing SDL path runs unchanged. I prefer this to dropping SDL altogether. SDL still picks the backend and covers every other driver, and the audio subsystem stays initialized either way, so InitSdlAudio and the SDL_QuitSubSystem calls keep their meaning.

To share the mixing, I will pull the chunking loop out of SdlCallback into MixFrames(float*, frames). The SDL callback then only converts bytes to frames, and the server stream calls MixFrames directly. OutputState gains a PulseOutput held in a unique_ptr next to sdlDevice. sdlFrames becomes deviceFrames, since it now describes whichever device is open. For the server stream I set deviceFrames to the requested period and heardLag to one period, treating that period as the stream's overall latency. This assumes the server honours the request. If it grants something else, both the lag and the reported latency will be off, so I should check what the stream setup actually negotiates.

Code outside this file must stop reading sdlDevice directly. OpenSdlDevice becomes OpenDevice, and I add DeviceOpen (an SDL device or a server stream exists) and CloseDevice, which resets the stream and closes the SDL device. EndRest checks DeviceOpen, and RestIfIdle and BASS_Free call CloseDevice. CloseDevice keeps the promise that SDL_CloseAudioDevice gave: it must not return while a mix is running. That is needed because the keeper relies on it and Detach's cycle counter assumes the mixing thread is quiet once the device is gone. So the stream's destructor has to stop its thread and wait for a callback in flight; I need to confirm that in its implementation. std::strcmp probably needs <cstring> here, and I need to check that too.

The header comments in output.h, output_state.h and the rest file must now describe both kinds of default output. That includes HeardLagFrames being one period on the server stream and two through SDL, and Resting meaning the default output is closed, whichever kind it is.

Tests should pin down several things. On a machine whose SDL driver is pulseaudio, the server stream opens, HeardLagFrames equals the period, and the BASS_GetInfo latency equals deviceFrames * 1000 / rate. A rest followed by Wake closes and reopens the stream, and the first samples after reopening are the channel's own. BASS_Free returns cleanly while audio is playing. When the server stream cannot be opened, the SDL fallback still plays with heardLag at two periods. The null device, including the manual clock, must behave as before.